Two test helpers named WriteBytes and ReadBytes exist in the velmaro::test namespace, in the shared file helpers and in a header. The linker keeps only one body, so which behaviour a test gets is arbitrary. I want a single definition that reports write failures and also tells the caller whether the write worked.

Right now the shared WriteBytes returns void. It uses ASSERT_TRUE and ASSERT_EQ on the open and write calls. A gtest ASSERT only returns from the helper itself, so the calling test carries on as if the file were written. The header has its own inline WriteBytes returning bool and an inline ReadBytes, both in the same namespace and with the same signatures. Tests written against the header probably use that bool. The two versions can't both stand, since which body the linker keeps decides whether failures get reported at all.

I'll make the shared WriteBytes return bool and replace the ASSERTs with ADD_FAILURE plus an early return of false. That way the helper still marks the test failed, and callers can also branch on the result. I'll keep the mkpath call. The header drops its copies and includes FileFixtures.h instead. Callers that ignored the old void result still compile. Worth a test: writing into an unwritable path returns false and registers a failure, and a normal write round-trips through ReadBytes.